When the registry answers a request with an error instead of a reply, the client cannot tell that apart from a real answer. A connection that drops without naming a channel also leaves waiting requests to time out. Callers need to see a refusal with the registry's reason, and a lost connection, promptly and distinctly.

Today PendingReplies knows three outcomes for a wait: Answered, TimedOut and ConnectionLost. fulfil stores a reply and marks the entry answered only if the reply came on the connection the request was attached to, or the entry has none. An error that arrives in place of a reply has no separate path. connectionLost flags only the entries whose via matches the given connection. The client-side hook I am adding learns of a lost channel by name, not by Connection, so it has nothing to match against. For that I want an allLost that marks every waiting entry lost and wakes the waiters.

For errors I add refuse, which carries the reason as the reply, and a Refused outcome. Rather than copy fulfil, I fold both into a private settle that takes a refused flag. The via check stays. Because refuse passes a null sender, a refusal only lands on an entry with no attached connection. That edge case is worth a test. await must report Refused while still moving the reason out. Callers that compare against Answered, like OutgoingCalls::call, then treat a refusal as not answered. Tests should pin down that an Answered reply never reads as Refused, and that allLost wakes every waiter.